The monitor command sets itself up in a way no other gagesrv command can reuse. It answers message boxes on the terminal, settles directories and settings, closes connections and stops sockets on exit, and explains an unknown connection name by listing the configured ones. All of that is private to the monitor command. A further command that opens a configured connection directly needs exactly the same start-up, shutdown and "no such connection" messages. Duplicating it would let the commands drift apart, so both should behave identically, with the monitor's output and exit codes unchanged.

Today RunMonitor does everything inline. It makes a Runtime and installs AnswerMessageBoxesInTerminal before anything can raise a box. That hook prints the caption and the text flattened by OnOneLine to stderr, logs the line, and answers Abort for abort/retry/ignore boxes and the default button otherwise. Next it calls SettleMonitorSettings and returns 1 on failure. A local Shutdown struct then calls TearDown followed by TcpShutdown when the scope ends. Finally FindConnection is paired with a hand-written message naming ConfigurationPath and either the ConfiguredConnectionList or "It configures no connections." Every piece of that lives in an anonymous namespace or a local type, so a second command cannot reach it.

I'm lifting these pieces into the shared module that already holds FindConnection and ConfiguredConnectionList. I'd rather do that than copy them into the new command. The comments about Abort and teardown order are easy to lose in a copy, and the explanatory message is worth keeping word for word. StartDirectRuntime returns a null unique_ptr when settling fails, with the reason already written to err. DirectRuntimeShutdown keeps the RAII shape of the old local struct, with its destructor defined out of line. FindConnectionOrExplain returns null after writing the same two messages. The terminal message-box hook and OnOneLine probably belong in their own terminal_message_boxes header that the shared module includes. That lets the monitor file drop its builtin_message_box include.

The order matters, and I want it kept exactly. The hook goes in before SettleMonitorSettings, because settling itself may raise a box. The shutdown guard is built only after the runtime exists and has settled. A failed start therefore returns 1 without running TearDown, just as the early return did before. Teardown stays TearDown, then TcpShutdown. The guard holds a reference, so the unique_ptr has to outlive it. Declaring the runtime first in RunMonitor guarantees that. The shared header now needs <memory> for the returned pointer.

Tests should pin down that the monitor's visible behaviour is the same. An unknown connection name should still print "No connection "…" is configured in" with the configuration path, followed by either the list or the no-connections line, and exit 1. A missing directory should still exit 1 before any configuration is loaded. A message box raised in a terminal session should still be echoed to stderr on one line and answered Abort when it is abort/retry/ignore. Ideally the same checks run against the new command that reuses these helpers.